The program can hang at start, or wait for ever, when its settings file or the file's lock is something other than a regular file, such as a pipe or a folder. Only the update reminder guards against this today. The window places, recent readings and positions choice open the settings unchecked. Every use of the settings should put such a file aside and go on.

Right now the update reminder checks only the store path before it builds its own QSettings. It renames anything that is not a readable regular file aside and prints a note. The geometry keeper and the recent list build fresh stores through `Store()` with no check. The position-frame code opens QSettings("quillora", "quillora") directly. None of these checks look at `quillora.conf.lock`. A pipe there blocks QLockFile, and QSettings waits for ever on a lock it cannot remove, such as a folder. So I want one checked entry point, `ProgramSettings()`, with `CheckedSettings(path)` underneath it. It returns null when something stays in the way, and every caller treats null as "remember nothing": it falls back to defaults, J2000 for the frame, and skips writes. The reminder's private helper then goes away.

For detection I use lstat, then stat. A missing entry is fine. Anything that exists must resolve to a regular file, which catches dangling links and links to pipes. I probe readability only for the store, since QLockFile deals with a lock file it can read or remove. Renaming uses std::rename so that nothing is read by copying. The test should cover pipes, folders and links to pipes at both the store and the lock, plus a dangling link as the lock. It should run under a hang guard and expect the start to go on with the item set aside.